When a new transit is created without a template, its default design (size, corner radius, depth, fill system, classification, sealant and so on) is hardcoded inline in the model-creation code. These defaults should live in one shared place, so every path that starts a fresh transit design gets the same values and they stay in sync.

Right now NewTransitModel, in its else branch, builds a TRecTransit and assigns a dozen literal defaults before calling ModelFromRecord. The set includes a 100000 by 100000 size, a 10000 corner radius, a 180000 depth, ctCables, fsKova with fssNone, clA, scTiso and slDouble20. Any other place that needs a blank transit record has to copy that list, and the copies will drift. I'll move the assignments into a SetNewTransitDesign(TRecTransit&) helper and call it here. A constructor default on TRecTransit is the other obvious option, but that would silently change every TRecTransit that is built for other reasons, such as loading or copying. A named helper leaves those paths alone.

The helper has to set exactly the same fields to exactly the same values, TransitsInProject = 1 included, because ModelFromRecord probably reads all of them. The template branch and the Created/Modified stamping stay as they are. A test should create a model with no template and check that every one of those fields still comes through with its old value.